The console front end of the command-line tool always prints to stderr: message boxes, error texts, the PIN-refused notice and the progress line. A command that runs the device on its own, such as backup, needs a silent mode. In that mode it should get back the latest message and each sequence's caption, so it can report them in its own way.

Right now ConsoleUI sends every message text straight to stderr through ConsolePrintf. That covers the Ok message box, the CM_ERROR text built by ComErrorText and the IDS_PIN_REFUSED text. ShowProgress redraws a caption n/m line, and CM_END clears it. The backup command shows its own output, probably one phase per sequence, so this console chatter would mix with it. I want one switch that turns all of it off. It should keep the texts, not drop them.

I'll route the three message paths through a single Say helper. Quiet mode stores the text in m_message and exposes it via Message(). Otherwise Say prints as before. I'll make ShowProgress return early when quiet, and guard the terminal newline before errors and the ClearLine on CM_END. On the sequence-start message, after the caption is loaded, I'll pass it to an optional phase callback, set together with quiet. Message() keeps only the latest text, and the backup caller has to read it after each run. A test should check two things: a quiet UI writes nothing to stderr yet still has the error text in Message(), and the phase callback fires once per sequence start.